The universe's object sounds are hooked up only while the script sound module is initialised, and it clears them again at shutdown. The wiring test cannot see whether those sound hooks are bound. Every sound hook should be bound with the other game services, and the wiring test should confirm that none is left empty.

Right now InitSoundModule sets gSceneSoundHooks.stopChannel and registers a file-local kObjectSoundHooks through SetObjectSoundHooks. ShutdownSoundModule clears both. That makes the script sound module the owner of wiring that belongs to the game, and it pulls scene and universe headers into a devices file. The universe header offers only a setter and keeps gSoundHooks private. The GameWiring test has no way to read the object hooks back, so it cannot check them with NullEntries the way it checks the other service tables.

I will add a GetObjectSoundHooks accessor that returns a const reference to gSoundHooks. I am not exposing the global, because the setter already handles a null pointer by resetting to empty hooks. The wiring itself moves into a BindSoundHooks step in BindGameServices. That step fills gSceneSoundHooks, the commit and resetPlacement entries of gListenerHooks, the object hooks from a static table, and the effect sound sink. The listener's usable flags stay as they are. The init and shutdown assignments go away, and so do the helpers that existed only for them. The test resets every one of these slots first, binds, and then expects no null entries and non-null listener commit, listener resetPlacement and effect sink. Behaviour before binding still needs a look: callers already treat missing hooks as silent.